Several tests check an expected error message with the same hand-written try / FAIL / catch block, copied from file to file. One copy in the FormatyPL tests even lacks the FAIL, so it passes silently when nothing is thrown. Make these checks short, uniform and reliable across the suite.

In the RowsetXml test, the case where a required column is missing calls WczytajRowsetXml inside a try block, calls FAIL() if no exception comes, and catches EMojeBledy to check that Komunikat() contains "brak kolumny \"SYMBOL\"". The same shape appears in other test files. Some of them catch EBladBazy instead. The connection tests keep their own local KomunikatKonfiguracji wrapper. The KwotaSlownie copy has no FAIL() at all. I want one shared helper in a header all the tests include. It runs a lambda and returns the message of the exception, with the exception type as a template parameter that defaults to EMojeBledy. That fixes the missing-FAIL case in every file at once, and the local wrapper can go.

The test then asserts on the returned QString and prints it through toStdString() when the check fails. What the test pins down stays the same. The file is refused with a message naming the first missing field, SYMBOL, and afterwards the target table still equals the original.